Comparing two tables always copies their rows, even when the caller is finished with the inputs. For large tables this doubles memory use and wastes time. Callers that hand over their tables should be able to have them consumed, with a result identical to the copying comparison.

Today compareTables takes the two RowTables and returns the merged result. Judging by how it is called in the pairing test, with plain named tables, the rows are copied into the output, so a caller that throws the inputs away afterwards pays for a full duplicate. The fix I want is an rvalue overload that moves rows out of the inputs instead of copying them. I prefer that over changing the existing signature, because other callers probably still need their tables afterwards, and an overload lets each caller choose with std::move.

Both paths must produce the same output for every option set and key list, so the randomized IndexedPairingMatchesNestedScan test is the place to check it. For each round I copy t1 and t2, pass the copies by move with the same options and keys, and assert that the result is ok, that its fullText equals the expected table, and that both copies end up empty. That last check pins down that the inputs really are consumed and not just copied behind the scenes.